The main window and the layout helper scale design pixel sizes to the current text height in two slightly different ways. Under some font sizes the same design value comes out one pixel apart in the two places. They should always agree, and both should follow a single rule.

Two places each keep their own copy of the design text height of 13. `Layout::Scaled` computes `pixels * textHeight_ / DesignTextHeight`, which truncates. `TMainForm::scaled` adds half the divisor before dividing, which rounds to nearest. For many combinations the two agree. When the remainder reaches half the divisor or more, the truncating one is a pixel short. For example, 1 design pixel at a text height of 20 gives 1 in `Layout` and 2 in the main form. That gap can misalign controls that are sized by one path and placed by the other.

I am moving the formula and the design height into one shared header, and having both methods call it. Patching one side to match the other would leave two definitions that could drift apart again. With one shared version, I only have to choose the rounding once. Both `DesignTextHeight` constants then go away.

Negative inputs need care. With a negative product, adding half the divisor and then dividing does not round symmetrically, so I need to decide whether offsets can be negative.

A test should check these things:
- At a text height of 13, values come back unchanged.
- The chosen rounding holds at a case like 1 pixel at a height of 20.
- Both callers give identical results.

Other callers of either method may depend on the old truncation and probably need a look.